A `{% filter %}` block whose filters yield something other than a string, such as a list from `list` or a number from `length`, is rendered as text today, while Jinja2 fails on it. The engine should refuse such a block with an error naming the template line, so its output never silently differs from Jinja2's.

Right now the FilterBlock case runs the captured body through `apply_block_filters` and then stringifies whatever comes back with `append_str_limited`, bounded by `st_.bound(0)`. It turns any failure there into `fail` at the block's line and writes the resulting string. So a block ending in `list` or `length` prints a rendered list or number. Jinja2 joins the filter result with the rest of the output unchanged and raises "expected str instance" for anything but a string, so our output is wrong, not just more lenient. The documented rule is to refuse what Jinja2 would not render the same way.

I mean to check `v.is_string()` and fail otherwise, using `type_name(v)` in the message and noting what Jinja2 says. A string result then goes to `write_text` unchanged. Because the stringifying is gone, its try/catch goes with it. Tests should show that `upper` still renders and that `list` or `length` fails at the block's line.